Preset files are read from disk with no limit on their size or nesting. That includes files that only happen to sit in a preset folder. An oversized or pathological file could probably stall or exhaust the host while the folder is scanned or a preset is loaded. Such files should be rejected like malformed ones.

Two places read preset XML from disk. scanPresetFolder runs juce::parseXML on every file in the folder, including foreign ones, and silently skips anything that is null or has the wrong tag name. loadPreset does the same for the chosen file's path when it is not a built-in preset. Neither call puts any bound on what it will read. Folder contents are outside our control, so a huge or very deeply nested file probably costs real time and memory before we learn it isn't ours. I want one bounded parsing helper in engine/BoundedXml.h rather than size checks scattered at each call site. That way the limits live in one place, and other code that reads state XML can probably use it too.

The helper has to return nullptr for anything past its limits. Then the scan's "left out without a word" path and loadPreset's existing null branch handle it with no new error handling. Next to this, the sanitiser drops its PARAM type check. JUCE attaches a parameter to any child whose id names it, so an OTHER child with a bad value must be checked as well. Its test now expects 5 fixes and -3.0 for that child. Tests should pin down three things: an oversized or over-nested file is skipped by the scan, loading it fails cleanly, and ordinary presets still parse.